The preprocessor does more work per source line than it needs to. For every line it copies the code and comment into fresh strings, and it re-parses the line's first word once for each directive keyword it tests (IF, ELSE, ENDIF, INCLUDE, each with and without "#"). Large sources with many includes pay for this. Preprocessing should be cheaper per line, and its output and directive matching rules must not change.

Right now `matchConditional(std::string_view code)` calls `matchDirective` up to five times: once for IF, then two each for ELSE/#ELSE and ENDIF/#ENDIF. Each call trims the code, finds the first blank or tab, strips one "#" and, on a match, builds a `std::string` argument. After that, the line walker calls `matchDirective` up to twice more for INCLUDE. On top of this, `makeSourceLine` builds a full record with copied strings before we even know whether the line is kept. The fix is to read the first word once, as a view with its argument. `matchConditional` then takes that word, and the same word is reused for the include test. I keep the string_view overload as a thin wrapper, so other callers keep working. This file no longer needs the directive include directly, because the conditional header will pull it in.

The prefix semantics must stay as they are: IFDEF still counts as IF, ELSEIF as ELSE, and the tests run in the same order. A lone "#" or empty code matches nothing. The argument now becomes a view into the line text, so it must not outlive that text. Tests should pin down that IF, ELSE and ENDIF (with and without "#", in any letter case) behave as before through both overloads, that a lone "#" matches nothing, and that an IF argument is trimmed.